The test plug-in's image dump calls every drawable that is not a layer mask a "layer". Saved channels are now going to be reduced alongside layers and masks, so the dump has to label them as channels. Otherwise the headless tests cannot tell channels apart or check them as a separate kind.

Right now Dump writes each drawable's kind by checking one thing, gimp_item_is_layer_mask. A mask prints "mask" and everything else prints "layer". That was fine while the plug-in reduced only layers and masks. DrawablesToReduce is now going to append the image's saved channels too, so a channel would go into the dump labelled as a layer. The new test expects the fourth drawable to have kind "channel", and it picks the reference filtering per kind: masks are compared as linear, non-masks with an sRGB profile. So I need a third label. Checking for a mask first keeps masks as they are, then gimp_item_is_channel marks channels, and layers stay the default.

The group column needs a look for channels. For a non-mask drawable, layer is just the drawable itself, and gimp_item_get_parent on a top-level saved channel probably returns -1, which prints 0. The offsets, size and byte count come from the drawable itself, so they need no change. The test pins the channel kind, the 100 by 66 reduced size and a match within one level.